Deterministic runs of the screensaver host cannot simulate key presses, so reproducible frame captures and tests can never show the effects of keyboard input. I want a way to say on the command line which keys get pressed after which frames. That way a scripted run exercises key handling the same way every time.

Today Deterministic_After_Frame prints the first-frame timestamp, advances the fake clock by Frame_Ms when the run is deterministic, and requests termination once Frames_Drawn reaches Options.Frames. Nothing in that hook feeds input. I want to drive keys the way the show itself does, through Process_Keys_Once with a virtual-key code. That means I include Keys_Unit.h here, and I don't invent a separate synthetic-event path. Run_Options gets a multimap from a 1-based frame number to a key code. After each frame I take equal_range on Frames_Drawn and fire every press for that frame in insertion order. The press goes in before the clock advances and before the termination check, so a press on the final frame still runs.

The parser needs a --press switch taking FRAME:KEY pairs separated by commas. It must refuse a missing colon, a frame of 0 or less, a key outside 1..255, and a trailing empty pair. The test should cover a repeated frame, out-of-order frames, and each of those rejections.